The "every option" paint benchmark is no longer honest. The disassembly view now has a Structure option that shows found names, data words, strings, jump tables and function-start notes, but the benchmark neither requires that option nor waits for the analysis. Its timed drawings therefore never include the structure text. They should include it, so that the cost of drawing with everything on is actually measured.

FullPaintEveryOption turns on every action in ViewOptions1 and then checks only Gte and Names before timing FormPaint while it steps CurrentAddress by 4. Structure is among those actions, so it is probably already switched on. But the structure is found by a worker job, and ShownStructure returns Structure->Current(), which is null until the job ends. That means every timed frame goes through the composer with no structure: no data or string words, no "; function NAME, SIZE bytes" notes. The benchmark name says every option, but the numbers leave out the costliest part.

I'll add Structure to the skip check so a broken toggle fails loudly. The request apparently starts after a first drawing, so before the loop I'll paint once and then spin processEvents with WaitForMoreEvents and a 10 ms limit until Current() is non-null. That lets the job's finish reach the window, assuming it is delivered as an event. This wait sits outside the timed loop, so it adds nothing to the measurement. One risk is that the loop could hang if the analysis never finishes; that still needs a look. The comment above the benchmark should also say that the structure is shown.